Packets of one flow reach the client or the hub out of order when a session has several data connections, and TCP flows in the tunnel take the reordering for loss. Each flow's packets should arrive in the order they were switched or sent, in both directions.

Right now Server::runDataConnection marks the connection its thread serves through Session::setServingConnection before its poll loop and clears it after. Session::deliver uses that thread-local to put an answer back on the serving connection when it is under half of kMaxQueuedFrames, and otherwise picks the least loaded connection. So consecutive frames of one flow can land on different connections, whose threads and streams overtake each other. The client does the same thing upstream by raising queued_bytes on each send, and the server reads each connection on its own.

I'll have deliver choose the connection from a hash of the frame's flow, taken modulo the number of open connections that carry server to client. A full connection then drops frames rather than spilling to another one. That makes the serving-connection hint pointless, so the setter and both calls to it here go away. On the client, sending stops raising the load figure. The test should check that packet numbers arrive in order on a single connection.